The data files now carry sound effects as samples, stored after the pictures and tunes. The contact-sheet tool draws each non-picture object as a labelled box, but it marks a sample "?" as if it were unknown. Samples should be labelled clearly so the sheet stays readable.

Today the sheet tool draws a picture for bitmaps. For everything else it fills a box with the tune colour, outlines it in the label colour, and centres a word in white. That word is "MIDI" when the object type is DAT_MIDI and "?" otherwise. The layout now adds a sound kind whose dat type name is "SAMP", and test files append twelve 16-bit samples after the 86 pictures and tunes. Every one of those would show up as "?", which looks like a damaged or unexpected object even though samples are now valid.

The fix is small. I pick the label from a chain of tests: DAT_MIDI gives "MIDI", DAT_SAMPLE gives "SAMP", and anything else keeps "?". "SAMP" matches Allegro's dat type name and the layout's dat_type. The box drawing stays the same. I don't render a waveform here, because a short label fits the existing box and keeps the sheet consistent. Files without sounds are unaffected. A test could build a sheet from game_objects with sounds and look for "SAMP" boxes.